The Chinese conversion tables make the binary far larger than they need to be. Each direction keeps a full 64K-slot character table of 128 KiB, even though only a few 256-unit blocks hold any source, and the phrase list is stored as one huge literal although neighbouring phrases usually begin the same way. I want the footprint cut substantially. Conversion must stay exactly the same. Mixed Chinese and Latin text must not slow down from mispredicted range checks. The phrase listings and the well-formedness check must keep working as before.

Today each direction converts characters through a FlatTable: one char16_t slot for every UTF-16 code unit, where a unit with no entry holds itself. That makes a lookup a single load with no branch, but it costs 128 KiB per direction. The comment explains why: bounding the table to the sources' range adds a range check per unit, and on mixed text that check mispredicts badly. The phrases are a long u16string_view literal. Each entry is a count and then the phrase and its converted form, or the phrase alone when the count's top bit marks it as table-only. That literal already runs past the 65,536 units the standard promises.

The groups already solve the same problem in a better way. A 256-entry byte array picks a block, a Distances block holds the offset, and GroupOf subtracts it, with a shared zero block 0. That fits under 50 KiB, and both loads and the subtraction have no branch. So I reuse that scheme for the character map instead of inventing a bounded table. The slot holds source minus target, and zero everywhere else, so unmapped units come back unchanged through the same GroupOf. I rename GroupTable to BlockTable, since it now serves both. I add a CountBlocks overload over CharacterPair and a BuildMap that hands out block numbers in first-seen order. Direction keeps the map's block and distance pointers, and a Map(unit) helper replaces flat[...] in the conversion loop. The static_assert that blocks fit in one byte still guards the table.

IsFinal moves from indexing the flat array to calling map(p.target). I still need to check that BlockTable is callable that way at compile time. It also has to stay consteval-friendly so the "a target that is also a source" assertions keep holding for both directions.

For the phrases, the generator packs each entry against the one before it. The count keeps the top bit for table-only, bits 8 to 14 give the number of units shared with the previous phrase, and bits 0 to 7 give the length. Then come only the units not shared, and then the converted form unless the entry is table-only. The generator's header has to describe this, and the generator must emit it, so that side needs updating too. At first use I unpack back into today's layout, which keeps BuildIndex, Length and Longest unchanged. Direction now owns a std::u16string, so the target slice goes through a u16string_view to avoid copying. MakeDirection unpacks, builds the index over the owned string, and moves both in.

Edge cases in unpacking: a shared count larger than the length is clamped with std::min. A cut-short buffer stops the loop instead of reading past the end, and leaves it to the tests to notice the missing phrases. The shared prefix is copied from where the previous phrase's characters start, so the first phrase must share nothing. Lengths must also fit in 8 bits and shared counts in 7. TraditionalPhrases, SimplifiedPhrases and PhrasesAreWellFormed must read the unpacked phrases through Traditional() and Simplified() now, because the packed literal no longer has the old layout.

Tests should pin down three things. The listed phrases must match the generator's unpacked input exactly, and both lists must still pass the well-formedness check. Every code unit must map as the pair tables say, with unmapped units unchanged, including units in block 0 and in blocks with no sources. Converting text must give the same output as before, with phrases applied in the same places.